The file list gives no access to the media facts the catalogue already knows for pictures, audio and video. These facts are dimensions, duration, when a photo was taken, the camera, title, artist and album. In the details view they should be available as extra columns. They are hidden by default and switched on from a right-click menu on the column header, they sort like the other visible columns, and the choice and widths are kept across restarts. In large-icon view, decoded thumbnails should replace the generic type icons, and items should be larger while the folder has any.

Today the file list is a stacked widget holding a QListView for the icon styles and a QTreeView for the report style, both over the same EntryModel. The report header knows seven columns. Name, Size, Time and Note are visible, and Path, Id and IsDir are hidden keys. Every bound in this file is written as "column <= EntryModel::Note": sortByColumn rejects anything past it, viewSettings saves widths for columns 0 through Note, and restoreView applies widths and a stored sort column only within that range. Large icons always use a 32-pixel icon on a 104×84 grid, drawn by a plain CellDelegate.

The model is gaining seven media columns after IsDir, with FirstMediaColumn/LastMediaColumn, isMediaColumn and isSortable helpers. The Note-based bounds would silently cut them out, so I'll replace each with the model's notion. Sorting and restoring a sort go through isSortable, which admits the media columns and still excludes the hidden keys. Width saving walks all of ColumnCount. Restoring widths skips anything not sortable, so the hidden key columns never get sized from settings. The settings struct needs a mediaColumns list, and viewSettings fills it from shownMediaColumns.

For choosing columns, a QMenu owned by the view seems right, opened by the header's customContextMenuRequested. The menu gets one checkable action per media column, labelled from headerData, with an object name for each and the column number as data. The columns start hidden with sensible widths, a bit wider for Taken. All paths that show or hide a column go through setMediaColumnShown, including toggling an action and restoring settings. That function ignores non-media columns, returns early when nothing changes, syncs the action's check state, refits the name column and emits mediaColumnsChanged so the owner can persist. The early return matters: setChecked re-enters through toggled, and without the guard it would loop or double-emit. The headerMenu accessor lets the main window reuse the same menu elsewhere.

For thumbnails I considered having the model return thumbnail pixmaps in DecorationRole. But the model is shared with the report view, and the cache should only decode what is actually on screen. So I'll subclass the delegate instead. The ThumbnailDelegate's paint calls want(id) on the cache, which makes fetching lazy and limited to visible items. initStyleOption swaps in the cached pixmap as the icon when one exists. Both only act when the widget is the QListView in IconMode and the cache exists and is non-empty. The cache is set after construction, so the delegate holds a pointer to the view's m_thumbnails member rather than a copy. setThumbnails connects the cache's ready signal to update the Name cell of each row still present, and skips ids whose rowOfId is -1.

Icon size follows whether the current level has any thumbnails. setThumbnailsInLevel stores the flag and, only if it changed and the style is LargeIcon, reapplies the style. setStyle then uses the cache's edge for the icon size, with a grid of edge+32 by edge+48, and otherwise falls back to the old 32-pixel layout. Small icons and list mode are unaffected because the delegate checks IconMode. That is probably imprecise, since small icons may also be IconMode, and it still needs a look.

Tests should pin several things down. Toggling a menu action shows or hides the matching section and emits once. setMediaColumnShown with a non-media column is a no-op. A round trip through viewSettings/restoreView restores the media columns and their widths. Sorting by a media column works, while sortByColumn(Id) is ignored. The large-icon grid changes when the level gains thumbnails and returns to 104×84 when it loses them.